The payload check before staging is slow. It hashes each archive one after another, and it breaks off now and then to pump window messages. The timing tool that measures this should check the archives the way the real staging does, so that its numbers stay meaningful. Its report should also say whether the processor's SHA instructions were used, because that largely decides how long the check takes.

This file is a timing harness. In its wmain it writes a probe archive, deletes it, and then times a fresh TPayloadStore checking "Harvex", "EImzo" and "AA". It does the check by calling Verify once per name in a loop. The staging code is moving to a Verify that takes the whole list. That version hashes the largest payload on one thread and the rest on a second, and it pumps messages around the work instead of inside the digest loop. If the harness keeps calling Verify name by name, each call gets a single-entry vector, so nothing runs in parallel. The measured phase would then no longer match what StagePayload does. So I pass the three names as one list, the way the staging does.

The report line should also show TSha256::HardwareAvailable(). Without it, a slow figure from a machine without SHA extensions can't be told apart from a regression. The percentage against StagePayload plus InstallMainProduct stays as it is. A check should confirm that the harness builds against the overload that takes a vector. It should also confirm that the printf arguments line up: a seconds value, then the yes/no string, then the percentage.